When an RTM operation on the audience side gives up early, it returns -1 and writes nothing to the log. This covers getting channel members, sending a channel broadcast, and sending a peer-to-peer message. It happens when the service or channel is missing or a message object can't be created. A refused send does leave an error line, but these early exits are silent, so field logs can't explain why a hands-up or chat action failed. Each early failure should log an ERROR line that names the cause and, for sends, the message text.

Today `rtmGetMembers`, `rtmSendMessage` and `sendPeer` each take the mutex and check for `m_rtmService` and/or `m_rtmChannel`. The two send functions also check that `createMessage()` returned something. On any of these failures they just return -1. The only existing log is on the send-result path, such as the P2P "发送P2P消息失败，错误代码" line. So a missing object leaves no trace. For a broadcast, the combined `!m_rtmService || !m_rtmChannel` check can't even say which of the two was missing.

I'll keep the return values and the locking as they are. I'll put a `LOG(ERROR)` on each early-exit branch. For `rtmSendMessage` I'll split the combined check so "object not created" and "channel not created" get separate messages. The service check comes first, so before login or after logout the report is about the service. When the user is logged in but outside the channel, it reports the missing channel. Each send message ends with `body`, which is already `text` or an empty string, so a null text is safe to stream. The wording follows the existing " RTM ..." style with its leading space, so log matchers stay consistent.

The tests should check the exact ERROR lines with the message text appended, covering three cases: before login, after logout, and logged in with no channel. In the no-channel case, broadcast and members fail, but a P2P send needs no channel. The peer-send failure cases should also check their line, including "创建消息失败" and "对象未创建".